Output-phase scheduling in the even correlation's Run ignores the cost of the caller's takeRow callback. It estimates each group of output rows only by its FFT work. Callers whose takeRow does heavy per-row work, such as summing a near disk directly per void, are split badly across threads. Callers need a way to state that per-row cost so the parallel split stays balanced.

Right now Run hands the output phase to run() with a per-group work estimate of B · mx · log2(mx). That is only the inverse transform of a batch. Each group covers up to 2·B output rows, and every one of those rows goes through takeRow. Until now takeRow was cheap, so leaving it out did no harm. The settling code now sums a near disk directly for each void inside takeRow, though, and that can cost as much as the transform or more. Leaving it out makes TParallelFor underestimate the groups, which probably leads to too-coarse chunks or running serially when parallel would pay off.

I'll add a trailing parameter, takeWork, measured in butterflies per row, and add 2·B·takeWork to the group estimate. That is one term per row the group can hand out. Defaulting it to 0 in the declaration keeps existing callers unchanged. The header comment needs to say what the unit is. I'll leave the input phase alone, since takeRow doesn't run there. A test should check that results stay identical whatever takeWork is. Only the scheduling hint changes, never the output.